The config has no way to keep paths out of the file walk. Users want top-level `exclude` and `extend-exclude` keys holding gitignore-style lists. `exclude` replaces whatever inherited files excluded, and `extend-exclude` adds to it. Patterns should be rooted at the directory of the file that wrote them. A malformed list, or these keys inside `[[overrides]]` blocks, should be rejected.

Today the table reader accepts only `extends`, `preset`, `shellcheck`, `workflow` and `overrides` at the top level beside the settings keys. `kTopLevelKeys` drives the unknown-key error, so writing `exclude` fails as an unknown key. I add both names to `kTopLevelKeys`. In `read_named` I read each value with `read_toml_string_list`, so a bare string like `'vendor/'` is an error. `exclude` goes into an optional field, because an empty `exclude = []` must still mean "drop what was inherited" and has to be told apart from an absent key. `extend-exclude` goes into a plain list. `kOverrideKeys` stays as it is, so override blocks keep rejecting these keys. That fits, since overrides select files the walk already found.

Resolving the patterns happens at load time, not in the reader. When `exclude` is present, the loader clears the accumulated exclusions. It records each non-empty list with the file's base directory, resets the raw fields, and then merges. A test should pin down the order (inherited first) and the base directories, the replace and extend behaviour, the empty-list case, a string value, and the rejection inside `[[overrides]]`.